The development server's messaging journal confirms room messages it cannot bring back. If the journal's file is removed, moved away, or replaced by a folder or some other journal while the server runs, later messages go into a file the next launch never reads, yet the service owner and phones are told they were sent. A launch that finds a journal it cannot read, or one that is not the server's own, must not read it as its own or empty it unread. It should keep it aside and go on taking messages. Every confirmed message has to survive a kill.

Today `MessagingJournal::append` writes the line through the descriptor it opened and returns true as soon as every byte is written. It never checks that the descriptor still names the file at `messaging.journal`. If someone removes or renames that file, or puts a folder or another journal at the name, the write still succeeds into an inode the next launch never opens. The message is confirmed to the service owner or the phone, and a kill then loses it. `restart` already guards against this with `stillNamed()` before truncating in place. `append` has no such guard, and when taking back a partial write fails, it closes the descriptor outright. That silently ends the journal.

So I want `append`, after a whole line is written, to ask `stillNamed()`. If the name has gone elsewhere, it reads back what the held descriptor contains and writes all of it again at the name. That is why the descriptor has to be opened for append and read both. Only if that works does the message count as confirmed. If it fails, the line is taken back off the held file so that a later rewrite carries nothing that was refused, and the call returns false. I prefer this to leaving the failure to the next stop's `restart`. A kill can come at any moment, and confirmation has to mean the line is where the next launch reads. It would also be wrong to refuse every message after the name is lost, when the journal can simply be put back.

The rewrite at the name can't just overwrite whatever stands there. A folder, or a stranger's journal with a mark far past any this server gave, has to be moved aside to `messaging.journal.damaged`, not destroyed, and never read as the server's own lines. A journal that is merely gone needs no aside. `restart` should go through the same rewrite, so that a stop which finds a stranger's journal at the name also keeps it aside and starts the journal again. A failed take-back should mark the journal torn rather than close it. Then every later append is refused, the empty-restart shortcut is skipped, and a fresh journal is written.

The launch side needs a look as well. A journal whose modes let nobody read it should be kept aside whole, with a console line, not truncated or started over. The new journal then has to take the next message at once, so that message is confirmed and survives a further launch.

The tests pin this down from the outside. For each way of taking the name (removed, moved away, a folder in its place, a stranger's journal in its place), messages go in before and after, from the owner and from a phone sending as the app does. The test copies the data directory as a kill would leave it, launches again, and expects the room to hold exactly what was confirmed. The `.damaged` aside should exist only for the folder and the stranger. A second test puts a stranger's journal at the name just before the stop. It expects the next launch to hold only the confirmed messages, with the stranger's line byte for byte in the aside.

The unreadable-journal test has to work when run as root, since root passes file modes by. I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set on the test thread only, for the launch, and restore them afterwards. The test asserts that this holds before relying on it.